The cache file reader recognises result elements by hard-coded tag text: "fft" followed by a digit from 1 to 9, plus "lrfft11" and "lrfft12". The same names and indices are also written out separately elsewhere. If the parameter format's prefixes or the left and right indices ever change, the reader silently stops matching. Tag recognition should follow the single format definition.

The tag handler currently checks for "fft", a digit from '1' to '9', then an index skip of 4. It also searches for "lrfft11" and "lrfft12" with a skip of 7. Every one of those numbers is a literal. The digit bound of 9 only happens to match Reader::maxResults. The 11 and 12 only happen to match Reader::leftResult and rightResult, which are literals themselves. The byte-size bound in the reader repeats "fft9" and "lrfft12" as strings too. So one format detail lives in several places that can drift apart. I will build the point prefix from ParameterFormat::resultPrefix and bound the digit by '1' + Reader::maxResults. I will build the two left/right tags once, as a member made from leftRightPrefix plus std::to_string of the indices, and derive the skip length from each tag's size. That also means <string> has to be included.

To keep things in step, I am pointing leftResult and rightResult at the ParameterFormat values. I am also moving maxFileBytes onto a resultBytes helper, which still needs to be written in the format. A test should check that tags "fft1" through "fft9" land in the right slots. It should check that the left and right tags fill the correct sides. And it should check that a digit past maxResults is ignored.